The command-line convert command only accepts a whole number for --parallel. There is no way to ask it to choose how many files to convert at once from the machine, the way the settings can. A user running a batch from a script should be able to pass "auto". An unknown word should be rejected with a clear usage error. Every file should still be converted correctly, and the output paths should be listed in the order the sources were given, whichever one finishes first.

Today --parallel takes a count, and 0 is already refused as a usage error, exiting with status 2. The main window now starts a run with as many tasks at once as FilesAtOnceFor works out from the stored setting and the converter. The preferences offer "Automatic", stored as 0, alongside each core count. The command line should say the same thing in words. Reusing 0 to mean automatic on the command line would clash with the existing rule that 0 is an error, so "auto" is the clearer spelling. The parser probably has to accept "auto" and map it to the same automatic choice the app uses. Any other non-number should fail with a message saying it wants a number of 1 or more, or auto.

Running several files at once means they can finish in any order. The printed list of outputs must not follow completion order. It should follow the order of the sources as given, which the reporting code still needs a look to confirm. The tests should pin down both things. First, "--parallel many" exits with 2 and the expected message. Second, an automatic run over three sources, one at a different size, succeeds and prints a_(new), b_(new) and c_(new) in that order under out/. Each output should also come out at about the source length, within 0.2 seconds, so no file is cut short or mixed up with another.